When an unposted file is loaded, a split line's rows that come back apart can end up with an account other than the one they had when the file was saved. The load should only ever give such a row back its own saved account.

The grid keeps per-row state in hidden columns listed in `col`, ending at `ShownShares = 35`, plus row flags such as the one behind `RowCameBackApart`. Nothing records which account a row had at save time. So when load code assigns an account, it cannot tell whether that account is the row's own or one it merely inherits. For rows that came back apart, the wrong case happens. I am adding a hidden column, `AccountAtSave = 36`, because this needs a number, not a bit, and the neighbouring split data (`LineFigures`, `ShownShares`) already lives in hidden columns that stay with their row. The setter writes an empty cell for an account of zero or less, and the getter reads an empty cell as 0. The check, `LoadMayGiveAccount`, lets any account through for rows that are not apart. For apart rows it accepts only a positive account equal to the saved one.

Other work follows. The column layout table probably needs a hidden entry for column 36. The load path has to fill the column as it reads each row, and it should probably clear it once loading ends. Every place that assigns an account during a load needs a look, so it goes through the check. Tests should cover four cases. An apart row gets its saved account. An apart row refuses a different account. An apart row refuses zero even when nothing was saved. A row that is not apart accepts anything.